The test recentRowsTooLargeTogetherAreReadOneByOne gives its oversized comments in decimal megabytes (10,000,000 and 1,000,000 characters). The per-answer size limits are probably counted in binary mebibytes, so the test's numbers do not line up clearly with those limits. It also does not say which limit each row crosses. The test should use sizes in the same units as the limits, and its comment should state those limits. Then anyone reading it can see why one row is dropped and the others are read.

Today the test builds five rows, puts a 10,000,000-character comment on row 1 and a 1,000,000-character comment on row 3, and expects rows 0, 2, 3 and 4 to come back. The row at position 2 of the result must keep its 1,000,000-character comment. There must be exactly 1 + 1 + 5 requests: the five rows together, their keys, then each row alone. The comment speaks of "a 10 MB and a 1 MB comment". The answer-size thresholds are most likely defined in powers of 1024 elsewhere, so the decimal figures only work by margin, and the reader cannot tell how close they sit to the limits. From the comment I mean to write, an answer of five rows may be 11 MiB and an answer of one row 3 MiB. I still need to confirm those values against the code that sets them.

I will switch both comment sizes to 10 * 1024 * 1024 and 1024 * 1024, and change the expected length in the comment-length check to match. I will rewrite the comment to name the 11 MiB limit that the five rows together exceed and the 3 MiB limit that only the 10 MiB row exceeds alone. The 1 MiB row must stay under 3 MiB so it is still returned, which it does. The expected ids and the request count stay the same, because the same row is still the only one left out.